When a home-monitoring week has a result, its panel has a report button, and that button leads nowhere useful. It should switch to the Report tab and open the doctor's report panel with that week's report already chosen and read. That way the patient gets straight to what they can save or send, instead of landing on the month on screen.

Right now ReportChoicePanel::open takes a user, year and month. It fills requests_, sets the date range, and always puts period_ at index 0, which is the month shown, before calling read(). Historyandreports::openReport is private and has no parameter, so nothing outside that class can open the panel on a different kind of report. I'll add a ReportRequest::Kind argument that defaults to Month, so current callers behave as before. open will then take the first entry in requests_ whose kind matches. If none matches, it falls back to index 0, because a week may not be offered. Searching by kind is better than having callers pass an index, since the list's order depends on what each user has on record.

openReport needs to become a public slot that takes the kind and passes it on. The app delegate should keep the HomeWeekPanel that attach returns. On reportRequested it should select kHistoryTab and call openReport with LatestWeek. A shell test should seed a finished week with two readings every morning, click home_week_report, and then check several things. The Report tab is selected and the panel is visible. The period text starts with "Home-monitoring week from". The content is a week with 14 readings, and save is enabled.